When a B+ host sends a short Transport Parameters packet that stops before the Q1-Q8 quote set, we treat the missing bytes as an empty quote set. This ignores the quoting level the host gives in the fifth byte. The host then receives unquoted control characters it expected to be quoted. Short packets should derive the quote set from that level. Full packets should keep their explicit set.

Today `TransportParameters::parse` stores bytes 4 and 5 in `reserved1` and `reserved2` and fills `quoteSet` from `at(6 + i)`. For a packet that ends early, those reads probably yield zeros, so the host seems to ask for no quoting. Byte 4 is really the quoting level, and a host that leaves out Q1-Q8 uses it to name its set. I will rename the fields to `quotingLevel` and `transportLayer` so `encode` sends them under their real meaning. In `parse`, the quote set is read only when the packet has at least 14 bytes. Otherwise it comes from a level-to-set mapping: level 0 gives our own set, levels 1 and 2 give fixed sets, and any other level means quote everything. I base the choice on packet length rather than on whether Q1-Q8 are all zero. A host that sends an empty set has said it wants no quoting, and the level must not override that.

The test feeds six-byte packets with various levels through `agree` and checks `quoteTable.entry` for bytes that are quoted or left alone at each level. It includes level 7, which falls into the quote-all default, and checks that our own entry for 0x10 stays in force. It also checks that a 17-byte packet with level 3 and zero Q bytes parses to an empty `QuoteSet` and quotes nothing extra.